The scope guard that calls EndBlendRun is written out twice, as TBlendRunEnd in the transfer code and as a BlendRunGuard class in the bitmap primitives. The two copies can drift apart. I want one shared way to end a blend run on every exit from a scope, used by both places, with no change in behaviour.

Right now TransferScaled creates a local TBlendRunEnd once it has clipped the target and resolved the draw mode. That object calls EndBlendRun in its destructor, so the run is closed on every return and on every exception. The bitmap primitives (BlendPixelAt, the horizontal and vertical runs, the dashed lines, BlendBlock) do the same job with their own non-copyable BlendRunGuard class. Neither has a shared helper to use, as there is none next to the declaration of EndBlendRun. I'll put a [[nodiscard]] inline BlendRunGuard() function in that header, returning a TScopeExit<void (*)()> built from EndBlendRun, and include core/scope_exit.h there. Call sites then read `const auto run = BlendRunGuard();`.

Because the function is [[nodiscard]], a call that drops the result gets a warning. Without it the temporary would be destroyed at once and the run would end early. Binding the result to a named const local keeps it alive until the scope ends, so the timing stays the same. TScopeExit probably relies on guaranteed copy elision. I'll check that it never fires twice and cannot be copied. Tests should confirm that EndBlendRun still runs exactly once per primitive and per transfer, including when a pixel operation throws inside BlendBlock's try block.